Several source lines, including the signatures of CreateEventForInterface and OpenEventForInterface in the declaration and the definition, run past the line width the rest of the code keeps. They should be wrapped to fit, with no change in behavior, so the code reads consistently and stays formatter-clean.

CreateEventForInterface and OpenEventForInterface each put the return type, the name and both std::string_view parameters on one line. That runs past the width the rest of the code keeps, in this source file and in the matching declarations. The bodies do not change. Create still takes g_mu, looks up the slot by key(family, name), fills it with an auto-reset platform::Event when it is empty, and returns it. Open still returns the stored event or nullptr.

I move the second parameter onto its own line and align it under the first. That is the style other wrapped signatures in the codebase use, such as iniSetValue and split. I keep the declaration and the definition wrapped the same way, and the same pass reformats overlong one-liners in other files too. Nothing semantic changes, so no new test applies. The existing tests should still pass and the build should stay clean.